Every XML block in the audit-file writers is written by hand as an opening line, Indent, the content, Outdent, and a closing line. A block can end up with mismatched tags or indentation. I want each element's open and close written in one place, so that pairing stays correct, and I want the state after an exception to stay predictable.

Today each writer (WriteOrderReferences, WriteRecordAddress and probably others) pairs WriteLine("<X>") and Indent() with Outdent() and WriteLine("</X>") by hand. The tag name is typed twice, and a later edit can drop one half or misspell one name. I'll add a templated WriteBlock(tag, body) to XmlLineWriter. It writes the opening tag and indents, runs the body, then outdents and writes the closing tag, through private OpenBlock and CloseBlock. I'm choosing a lambda body over an RAII guard on purpose. A destructor would close the tag during unwinding. The run's abort exit depends on the file holding exactly what was written before the throw, with the level left where the body left it. So nothing is done on an exception, and the header comment must say so.

Edge cases: empty bodies still produce the open and close lines. Outdent at level zero stays empty. The call sites convert mechanically, while single-line elements such as Country keep using WriteLine. Tests should check the exact lines and indentation for a nested block. They should also check that a throwing body leaves no closing tag and the raised level in place.